When a math symbol is typed into a Writer document, only the right-to-left font is set. Characters that Writer treats as Latin or Asian, such as "+" and "=", therefore keep the old font and do not draw in the math font. Every character of the symbol should draw in the math font. The next character typed after the symbol should keep the Latin and Asian fonts it had before the click.

The test helper HeadlessOffice::Paragraphs walks the current document's text portions. For each portion it records the string and the value of "CharFontNameComplex", so a test can only see the right-to-left font. To check that the symbol's characters carry the math font in every script slot, and that the next typed character has its earlier Latin and Asian fonts, the test must also read "CharFontName" and "CharFontNameAsian". I am adding an overload that takes the property name as an ASCII C string and passing it through OUString::createFromAscii. The parameterless Paragraphs keeps its behaviour by calling the overload with "CharFontNameComplex", so existing Compare callers stay the same.

A second helper for each slot would duplicate the whole enumeration. A name parameter keeps a single loop.

The Paragraph field stays named complexFont even when it holds another slot's font, which is slightly misleading. The new test should say so in a comment and check all three portions in the Latin and Asian slots.